The SQL window's file comparison runs its own search for a diff tool (meld, kdiff3, kompare) and launches it directly. The only way around that is a per-module hook. Other desktop actions, such as shell open and run, go through a shared desktop service, but comparison does not. Comparison should use that same service so that tests and alternative front ends can replace it in one place.

Today CompareFiles first checks GetSqlWindowHooks().compareFiles and calls it if set. Otherwise it walks meld, kdiff3 and kompare with QStandardPaths::findExecutable and starts the first one that launches detached. If none start, it raises error 53 "Windiff" saying no compare tool was found. This is the same ad-hoc hook pattern the desktop code is dropping: shell open and run now live as members of SystemDesktop, and that class also gains a compareFiles member holding this exact tool loop and error. So I can reduce CompareFiles to asking DesktopFor("The compare tool") for the desktop and delegating. DesktopFor raises the standard "not available" error when App().desktop is unset. That is a behaviour change: with no desktop installed, the caller now gets a feature-unavailable error instead of the fallback tool search. I think that is right, because the app should install a desktop at startup, but I still need to check that it does.

QProcess and QStandardPaths are no longer used here, so their includes go. The result grid header has moved to grid/, so that include changes too. I still need to check what else uses the compareFiles entry in the SQL window hooks and retire it. A test should put a fake desktop into App() and check that CompareFiles passes both paths through. It should also check that CompareFiles raises the unavailable error when no desktop is present.